Several benchmarks each repeat the same few lines that play the operator starting monitoring: enter 5 V in the set-voltage field, release the key, and switch the output on. The copies have drifted in style. Some benchmarks also rebuild the panel setup by hand instead of sharing it. I want one shared way to start monitoring, so every benchmark starts the loop the same way and can't silently diverge.

Right now this benchmark takes `form.controls()` into `c`, sets `c.setv` to 5, emits `keyReleased`, and then calls `c.output->select(1)` just before `wall.start()`. At the end it reads `c.output->isSelected(1)` and deselects with `select(0)`. The other benchmarks do the same sequence inline. The trend benchmark even duplicates the whole panel build and connect because it needs its own file dialogs. The sequence belongs on `ConnectedPanel`, which already owns the form. So I'll give it a `startMonitoring()` and add a `connect` overload that takes the benchmark's own `Dialogs`, which lets the trend bench derive from `ConnectedPanel` instead of copying it.

In this file, the behaviour change to watch is ordering. Today the setpoint is entered before the timeout connection is made, and only the output switch happens after it, just before `wall.start()`. After the change, all three steps happen after `wall.start()`. The first tick is still what sets `firstNs`, so the per-minute rate should be unaffected. With the direct control use gone, `numeric_field.h` is no longer needed here. `option_group.h` stays, because the end still checks whether the loop survived through `form.controls().output` and switches it off. A check should confirm that the benchmark still reports "still running" and a tick rate comparable to before.